Some of our types still carry a leading lowercase "t" before their names: the scan message enum, the formatter context base class and the maker-entry context, along with their counterparts elsewhere. Other types such as IptcSources and TextFormatter do not. Rename these so the type names read consistently across the code and tests. Behaviour must not change at all.

In this file the directory walk sets walkMessage to tScanMessage::kIllegallySizedDirectory when a table claims more entries than fit. The maker-entry decode builds a tMakerEntryContext, which derives from tFormatContext and forwards AddValue to AddMakerValue, and passes it to the row's FormatterWithContext. The t prefix on these types says nothing and clashes with names like IptcSources and ContextFormatter. So I am dropping it here: ScanMessage, FormatContext, MakerEntryContext. This is a pure rename. The class keeps its final, its override and the same forwarding. The size check and the skipped-directory note stay as they are.

The rename has to land together with its declarations. That means the enum behind walkMessage in the image-info header, the FormatContext base class and the ContextFormatter alias, and the Canon List* formatter signatures. It also means the other t-prefixed types handled in the same pass, FileKind, XmpPacket::Use and platform LookUp/Access, and their uses in the scanning code. Other names such as tTagRow, tIfdReader and tEndInd probably get their own pass, so I am leaving them alone. Tests should only need their names updated, for example the test-only collecting context and the kIllegallySizedDirectory expectation. No new test is needed: the existing assertions on walkMessage, the skipped-directory note and the added values still pin down the behaviour. The build catches any reference I miss.